Printing the debts list goes through a null check on the grid's record set, and an empty TemplateData is built by hand when there are no rows. Every report window repeats this branch. Grids now always hold a result set, empty when nothing came back. The debts printout should just hand the shown rows to the template, so it stays in step with the other report windows.

In DebtsWindow::listReport the code fetches grid(side())->recordSet() as a pointer. When that pointer is non-null it calls TemplateData::fromRecordSet(DataSet, *rows). Otherwise it builds TemplateData(DataSet, {}, {}). The branch exists only because a query that found nothing, or a grid showing another model, used to leave recordSet() returning nullptr. DataGrid::recordSet is becoming a const RecordSet & instead. It returns a static empty set whenever the grid shows another model, and the RecordSetModel keeps the RecordSet by value. Once that holds, there is nothing left to check, and the pointer form will no longer compile.

So I pass the reference straight into fromRecordSet. The case to get right is an empty set. The model comment says the empty set has no fields, so fromRecordSet probably yields the same kind of empty data that the hand-built TemplateData did, but I should confirm that. A test should print the debts list with no rows and check that the template still gets a dataset under DataSet with no rows, as before.